The response measurement has only been tried on well-behaved sweeps plus short, silent and empty inputs. Users load their own files, which might hold a single click, a DC constant, a Nyquist-rate square wave, or just one to three samples. Every combination of these, used as reference or recording, should end either in a clean refusal or in a well-formed result with finite magnitudes. A recording that is a delayed copy of a click should report the right delay.

MeasureResponse already refuses some bad inputs. The existing test expects SilentReference for an all-zero reference, and a RecordingShorter status exists for the length check. What nobody has pinned down is what happens with odd but legal signals. A constant has all its energy at DC. An alternating ±0.5 has all its energy at Nyquist. A lone click is flat, and one- or three-sample arrays may trip up windowing or FFT sizing. Any of these could produce NaN or infinity in magnitudeDb through a division by a near-empty bin or a log of zero, or leave hz, magnitudeDb and phaseDeg at different lengths. It is probably worth checking the deconvolution regularisation and the bin trimming while writing this.

I want a cross-product test over five such signals as reference and recording. Whenever the recording is shorter than the reference, the status must be RecordingShorter. Otherwise any non-Ok status is an acceptable refusal, because I don't want to fix which refusal each case gets. When the status is Ok, the three arrays must match in size, the impulse must be non-empty, and every magnitude must be finite. SCOPED_TRACE records the pair so a failure is easy to locate.

I also add one sanity check on the result itself. A click at index 100, answered by the same click at index 150 in a recording 50 samples longer, must measure Ok with delaySamples equal to 50. If any case fails, the fix belongs in the measurement code, not in relaxing the test.